The scripting sandbox's `load(reader)` collects the reader's pieces in a C++ string. If a reader function raises an error, the Lua error unwinds past that string's destructor. Reader errors should reach the caller intact. Chunks built from several pieces must still compile exactly as `loadstring` compiles them.

Today `safeLoad` calls the reader repeatedly. It appends each piece to a local `std::string text` and stops on nil or an empty string. It then checks `isPrecompiled` and hands the buffer to `luaL_loadbuffer`. The reader runs under `lua_call`, so a reader that raises an error longjmps out of `safeLoad` while `text` is alive, and its destructor is skipped. The fix I'm choosing is to keep the pieces on the Lua stack and join them with `lua_concat`. I'm not wrapping the reader in `lua_pcall`, because that would mean re-raising the error by hand. I fold the pieces every 16 so the stack stays bounded. I push an empty literal when the reader yields nothing, and `lua_settop(L, 2)` first so the stack counts are predictable.

The test should pin down two things. A multi-piece reader must join correctly: `'return '`, forty spaces and `'4'`, ending on nil, should evaluate to 4. A reader that errors should surface its own message ("reader failed") through the error path.